The interpreter runs with no screen. Its events sit in a queue that the project owns, and scenario commands have no runtime objects to work on. The host should build a screen stage holding those objects and give it to the project. Commands and queued events then act on real screen objects, and resetting the game clears them.

Today GameParts creates the file manager, the variables, the system functions and the project, but no screen. GameProject owns a TEventQueue, which its header describes as held "until the screen exists". That queue passes through TProject into TCallMan. I plan to add a CreateScreen override to GameParts that returns a ScreenStage. It will build a GameScreen and keep a non-owning pointer, screen_, the same way it already keeps files_, services_ and functions_. CreateProject then hands screen_->Screen() to GameProject as a TRivoBaseList reference.

This approach relies on the player creating the screen before the project, because CreateProject dereferences screen_ without a check. That ordering in the player still needs a look. The alternative is letting GameProject keep its own queue and copy events over, but that leaves two queues to keep in sync, so the event list should live on the screen instead. The other steps are the forward declaration of GameScreen, the include in the .cpp, and the constructor changes down the chain. A test should queue a --event at a tick and check that it reaches the screen's Events. It should also check that ResetGame clears the screen.